When a conversion fails because no office process is available, whether none could start or the service is shutting down, the service answers 503 but gives the client no hint about when to retry. The same gap exists for requests refused while the service is closing. Clients and load balancers then either give up or retry blindly. These 503 answers should carry a Retry-After header with a short delay, so a client knows it can come back shortly, here or at another replica.

Today a failed conversion is answered through HttpAnswer::Error(StatusOf(answer.outcome), error) in two places: ConvertPaths, which sends it through the responder, and BodyAnswer, which returns it. Separately, Check refuses requests with a 503 and "Connection: close" once m_closing is set. None of these adds Retry-After. StatusOf maps outcomes to codes, and some of those outcomes come out as 503. Going by the behaviour this task describes, they are probably the no-office and service-ending cases, though the mapping itself still needs a check.

I'll add a small helper that builds the error answer and adds "Retry-After: 5" whenever the resulting status is 503. Both failure paths will use it. I'm keying on the status rather than on specific outcome values so the helper doesn't have to track which outcomes map to 503. Client errors and other 5xx codes are left untouched. The Check refusal builds its own answer, so I'll add the same header there next to the existing Connection: close. Five seconds is a guess at how long a restart or handover takes, and it is short enough to be harmless if wrong.

A test should start the service with TESSALY_OFFICE pointing at a nonexistent office, post a small document, and then pipeline a closing GET. It should check that the first answer is a 503 containing "\r\nRetry-After: 5\r\n" and that the service still exits with code 0. The shutdown refusal path could get a similar check if it's easy to trigger.